Connections to a database whose kind can't be recognised aren't covered by the SQL dialect code. They need defined behaviour for identifier quoting and alias length limits, falling back to conservative standard-SQL rules. Otherwise queries against such connections are built from whatever an unhandled switch case leaves behind.

DatabaseKind now has an Unknown value for connections whose driver doesn't map to MySql, PostgreSql, SqlServer or Sqlite. The switches in SqlDialect::identifier and in the fits lambda inside SqlDialect::alias list every kind explicitly, with no default. An unlisted kind probably triggers a -Wswitch warning and takes no defined path. In identifier, MySql returns backtick quoting. PostgreSql and Sqlite break out of the switch to the standard quoting that follows it. In alias, PostgreSql caps a name at 63 UTF-8 bytes, while SqlServer allows 128 characters.

I put Unknown beside PostgreSql in both switches rather than adding a default. PostgreSql's rules are the closest to plain standard SQL, and 63 bytes is the stricter length check, so generated aliases stay short for an unknown engine. Keeping the switches exhaustive means a future kind still draws a compiler warning instead of falling silently into a default. The date-expression switches elsewhere need the same Unknown case. A test should build a dialect of the Unknown kind and check two things. Its identifier output should match PostgreSql's for a name containing a quote character. An alias over 63 UTF-8 bytes should be shortened the same way.